The default-import-destination sheet offers only a flat list of destinations: the current choice, the recent ones, the import folders, plus a generic folder picker. Users should instead browse the indexed locations' folders and the photo library's albums in the same destination chooser the import uses. New albums stay excluded.

Today DestinationSheet owns a QListWidget that fillList populates from the choice, the recent targets and the import locations, keeping a parallel listed_ array. chooseFolder is the escape hatch to any other folder. Library is also making defaultImportTarget and recentImportTargets coroutines that decode stored targets off the GUI thread. That means a list built synchronously in the constructor can no longer be filled up front. I will replace the list with the shared DestinationBrowser and expose it through browser() instead of list(). The browser already loads asynchronously and shows its places with a "Recent" header. That is better than wiring a second async loader into the sheet, and it removes the special folder-chooser path. choice_ still drives the Use button. setChoice has to reach the browser's target so the preselection shows. Clicking a place has to update choice_.

The settings tests have to switch from list rows to the browser. They should wait until loaded() is true, check that places item 0 is "Recent", and emit itemClicked on row 1. Then they confirm that choice() and the stored importDefault match. The preselect test should check that browser().target() equals Downloads. Escape must still store nothing. The label assertions need qWaitFor now that the defaults resolve asynchronously.